The XLFO's frequency controller has to run every block, even when nothing modulates the rate, because it is what hands the host's transport to the XLFO so the cycle stays on the bars. Being at rest should be possible here too. When the rate's inputs hold still, the controller and the XLFO should not recompute it each block. The XLFO must still follow the song position. A gliding offset must still track a tempo change. Leaving a sync mode must switch to the free rate from the next block. A changing frequency must never be held stale. Tests should pin these down.

Today XLFOFreqController::process dereferences the transport and calls xlfo.sync with position, positionAt, cycle length, quarter notes per sample and the lock flag. It does this in Free mode as well, so a MIDI trigger knows where the bars start. Because that call lives in the controller, the controller can never rest. The XLFO in turn pulls its frequency input every block, even though it already keeps a held glide value for the same reason. My plan is to move transport reading into the XLFO itself. The XLFO would call sync at the start of each of its blocks from the HostTransport it follows, and the controller would only tell it the cycle length and whether it is locked. The XLFO would then hold its frequency block the way it holds the glide. In a sync mode the controller rests when both base and offsetInput hold still, and in Free it hands on its input's source.

Moving the call into the XLFO is better than keeping sync in the controller and only caching its output. The transport changes every host block, so anything that passes it on can never rest. With the XLFO reading the shared HostTransport itself, the one remaining per-block duty of the controller goes away. The controller still picks the transport, both at construction and in readTransport, and forwards it through the XLFO's followTransport. An XLFO with no controller follows nothing.

The edge cases are where a rest must end. A new tempo moves the base ramp, and I expect that ramp to end the rest itself. Switching syncMode is harder. Going to Free moves no ramp, so the XLFO could keep the rate it held, and propertyChanged must end the graph's rests explicitly. A frequency input that is not still, or a gliding offset, must keep being pulled. With the held frequency, the steady flag should use the constancy recorded when the block was pulled, not ask the input again.

For the tests, I'll extend the sync test in this file with an offset that glides, which should keep the controller from resting. First I render a short stretch at 120 BPM. Then I render at 60 BPM with Sync1Bar and expect the second run of the output to be 48000 samples. After switching to SyncMode::Free I expect 24000, which pins down that the own 1 Hz applies from the next block. In BadRatesKeepTheOutputInRange I'll replace the disconnected, constant frequency with a SignalPlayer. It gives 2 Hz for the first 1024 samples and then 1 Hz, so the first run is 1024 plus 13952 and a final run of 1024 appears. A frequency that changes from block to block is then followed and not held.

While in this file I'll also fold a few groups of related assertions into single checks on pairs or tables. The downbeat step values become one loop over offsets within the bar. The ends of the release envelope become one pair check, and its muted-and-constant state one combined check. The same tidying applies in the modulation matrix tests. These are only cosmetic and test the same values as before.